When a drifting (scrolling) water record is drawn right after the lake in the same pass, its texture scroll is lost and the surface renders static. Each water technique should keep the texture transforms it sets up, whatever technique was drawn before it.

In RenderWater, when the technique differs from m_nWaterTechnique, the code records the new technique and sets up its state: shader path or fixed-function stages, including texture transforms. The technique that was active before is not closed here. It is probably closed later, at the new technique's first draw. That happens after the new record's set-up, so the old technique's closing block undoes what was just set. The lake's closing block turns off the texture transforms of every stage, so the drifting record's scroll on stage 0 is cleared.

The fix is to close the previous technique before the new set-up. If the manager is batching (m_bBatch) and a technique is current (m_iCurrent != -1), I call RestoreState and then InvalidateState. The guard makes the first technique of a pass a no-op. I could instead reorder the draw-time close, but closing at the switch point keeps set-up and teardown in sequence. The test draws the lake and then a drifting record with surfaceKind 2 under fixed-function. It expects more than one draw and stage 0's D3DTSS_TEXTURETRANSFORMFLAGS to still be D3DTTFF_COUNT2.